Test files across the suite each carry their own hand-rolled helper that runs a shell command through popen and collects its output. The helpers read in different ways: fread into buffers of various sizes, fgets line by line, or a single fgets that keeps only one line. Only some of them check the exit status, and they trim trailing newlines inconsistently. The Chromium-serialisation test for stored pages has one more private copy. One shared way of running a command and getting its output and status is wanted, so the tests stop drifting apart.

In this test a local run() in the anonymous namespace opens a popen pipe wrapped in a unique_ptr with pclose as deleter. It reads in 4096-byte fread chunks and returns the text. It ignores the exit status, which is fine here because the test only asserts that the dumped DOM is non-empty and then compares it. Other test files have near-copies: run_oracle, command_output, run_asset_pack, peer_digest, and two shell helpers that strip trailing newlines. I'm putting one runner in a shared test-support header that returns both output and status, so each caller keeps exactly what it needs. This file reads .output. command_output checks .status. The asset-pack test maps the pair into its Outcome. The newline-trimming helpers become a shared shell_output.

Here the change is mechanical. The local run() goes, along with the array, cstdio and memory includes it alone needed. The include for the new header comes in, and the Chromium invocation stays the same string with stderr still sent to /dev/null. The output must stay untrimmed, because the test then drops a newline after the doctype and at the end itself. A trimming helper would break that, so I use the raw-output runner and not shell_output. The existing comparison against Chromium's serialisation is the test. It should still pass unchanged, which shows the shared runner returns the full byte stream.